Extraction runs keep all of their state in one global object. The progress window, archive handle, output handle, integrity-record position and run options all live there. Every piece of the program reads and writes it implicitly. Tests have to reach into that global and reset it by hand after a failure, for example clearing the progress window pointer. If they forget, the next test starts with stale state. The wanted outcome is that each run owns its state and every step is handed the run it belongs to. Tests can then create a fresh run and inspect it with no manual cleanup.

Today the extraction code shares one global, `State`. Its fields include `Progress.Window`, `Progress.Aborted`, `ArchiveHandle`, `OutputHandle`, `ArchivePath`, `ArchiveOffset`, `DataStart` and `IntegrityRecordAt`. Run options come from `LastRunOptions()` and the extraction folder from `ExtractionDir()`. `RunExtraction(window, destination)` returns the launch command as a string. The failure handler `ReportFailureAndEndRun` closes `State.OutputHandle` and calls `EndRun(false)`. Because that global outlives every run, a test that expects an exception has to write `State.Progress.Window = nullptr` afterwards. After a failure the window pointer is deliberately left behind the report, and leaving it set would leak into the next test.

I want a run object that the top level creates and that is threaded through every call. `RunProgram` makes a local run and registers the failure handler with a pointer to it as context. `ReportFailureAndEndRun` gains a `void* context` parameter and casts it back. This means `SetFailureHandler` must accept a context and pass it through, which needs checking in the failure module. `ProgressWindow` and `RunResources` take the run by reference, so `Close()` clears `run_.Progress.Window` and the destructor calls `CloseArchive(run_)`. `EndRun` reads `run.Options.Subfolder` and `run.Options.Cleanup`. It uses `run.ExtractionFolder`, falling back to `TempDir()` when that is empty, in place of `ExtractionDir()`. `CheckInstallerIntegrity`, `TakeNamesFromTable`, `ReportDamagedArchive` and the decoder callbacks all take the run. The decoder callbacks reach it through a reference in `EntryWriting`, which also gains a `Path` field for reporting. `CreateRunFolder` and `RemoveExtractedFiles` take the run as well.

I considered a lighter fix that adds a reset function for the global and calls it from tests or at the start of each run. That still leaves hidden coupling, and the handler would still find its run through a global. Passing the run explicitly makes data flow visible and lets tests own their instance. The failure handler is the awkward part, because it is a plain function pointer. A context pointer is the least intrusive way to reach the run from there. Capturing lambdas would not convert to a function pointer.

`RunExtraction` now returns a result object. Tests read `.LaunchCommand` instead of the string. The damaged-CRC test still expects the same message text, naming the destination's `B.TXT`. The `extract/extraction_run.h` include goes away from several files, so the run type's declaration probably lives somewhere those files still include. I need to confirm that.

One edge case is that the failure report must still see the window up behind it. Tests therefore still expect `run_.Progress.Window == &window` after the throw. The difference is that the dangling pointer now dies with the fixture's `run_` instead of lingering. The other edge case is cleanup. `RemoveExtractedFiles(run)` must remove only the folder this run made, and `CreateRunFolder` needs the same `run` so it records which folder that is.

For tests, the fixture holds an `ExtractionRun run_` member, so each test starts fresh. The assertions still pin that the window is cleared after a successful run and retained after a failing one. They pin that `IntegrityRecordAt` equals the file size minus `IntegrityRecordSize(4)` when a record exists, and 0 when none does. A damaged record must write nothing. The run-folder test creates one local run for three `CreateRunFolder` calls and one `RemoveExtractedFiles`. It checks that only the folder this run made is removed, and that the symlink and the foreign folder stay.